Code that reads or sets processor affinity is written out by hand in several places: the benchmark helper that narrows itself to a few processors, the end-to-end agent test, and the processors unit test. Each calls sched_getaffinity or sched_setaffinity and walks a cpu_set_t itself. This should live once in the os processors module and be used everywhere. That module also needs to restrict only the calling thread, which the benchmark helper wants.

Today OnProcessors picks n processors with os::PickProcessors and saves the calling thread's mask with sched_getaffinity(0). It sets a new cpu_set_t for the calling thread and restores the saved mask in its destructor if the set worked. The os module only offers AllowedProcessors for the current thread, PickProcessors and RunOnProcessors. RunOnProcessors pins every thread in the process, twice over, which is too much for a benchmark that wants only its own thread (and the threads it starts, which inherit the mask). So I'll generalise AllowedProcessors into a reader that takes a thread id, with the header default probably being 0. I'll add a calling-thread-only setter that returns rt::Error, shares the cpu_set_t building with RunOnProcessors and shares the error text with pinThreads.

OnProcessors then keeps a std::vector<int> of the previous processors. When PickProcessors returns nothing, the setter does nothing and reports no error. restore_ becomes true, and the destructor sets back the same mask, which is harmless. If reading fails, before_ is empty and restoring does nothing. The e2e ThreadProcessors and the unit test's local copy can use the shared reader, and callers of AllowedProcessors need updating. A test should pin down three things: the calling thread gets the given processors, a thread it creates inherits them, and other threads keep theirs.